The decode tests link libjpeg directly just to rewrite files as sequential scans. They drive its transcoder through setjmp/longjmp error handling and keep libjpeg headers in a test that should only need our decoder and the peer tools. They also lean on helpers kept elsewhere for decoding in pieces and for JPEG byte surgery. They repeat encoder layouts that the peer-decode tests already cover.

I want the same coverage with the scan rewrite done by the peer's `jpegtran -scans` and the decode and byte helpers owned by this file. Only the encoder layouts unique to our encoder should stay here.

Today `Rescan` builds a `jpeg_scan_info` array from the script and calls `Transcode`. `Transcode` opens a libjpeg decompressor and compressor and installs an `error_exit` that longjmps back. It copies the critical parameters, writes the coefficients with the requested scans and restart interval through `jpeg_mem_dest`, and returns a malloc'ed buffer that `Rescan` copies and frees. This is why the file includes `<csetjmp>` and `<jpeglib.h>`, and why the header comment says "libjpeg's transcoder". It is the only reason this test talks to libjpeg's C API for writing. The error jump also forces the "plain data only" rule, which is fragile to maintain.

The peer environment already runs shell commands and hands back a file through `PeerFileFromShell`, and `jpegtran -scans` does exactly this rewrite. So I plan to write the input under `::testing::TempDir()` with a counter in the name, so repeated calls never collide. I turn the script into jpegtran's scan-file syntax: the component indices separated by spaces, each scan closed by `;`. A plain component list means the full spectral range with no successive approximation, which is what the old `{n, {...}, 0, 63, 0, 0}` entries said. The restart interval was in MCUs, so I pass `-restart N` with the `B` suffix and nothing when it is zero. Plain restarts are in rows there, and the "B" suffix is what makes them MCUs. `-copy none` keeps extra markers out, since the old coefficient copy did not carry them either. The comment at the top should now name jpegtran rather than libjpeg's transcoder.

The file also needs its own `Decode`, returning opened, complete, colour code, the first fill's count, the message and the image, plus small byte-surgery helpers: `Markers`, `FindMarker`, `SegmentEnd`, `Slice`, `Join`, `Insert` and `Segment`. The other test files are dropping their own segment and scan-marker parsers, and the fuzz decode routine is changing its verdict handling. I would rather this test state exactly what "complete" means here: every line, then `JPEGDFilBuf` returning -1 with `s->error` set and `gJPEGError` clear. That keeps it independent of `decoder/filter_decode.h` and of whatever the shared support does next. `Markers` relies on entropy-coded data never holding FF followed by a marker code other than RSTn, which holds for the codes the tests look for. `JPEGDClose` takes null, so a failed open needs no special path.

For our own encoder, the cases with a photograph, an APP13 segment, restart rows and the plain three-component layouts are already covered where the peer decodes every option and photograph. Here I keep only what nothing else writes: two components and subsampled YCCK. I encode both with a synthetic image, subsampling, optimization and restarts, and hold them to 30 and 26 dB PSNR.

The bad-stream check used `MessageAsWanted`. I plan to inline its rule: when a wanted message ends with a space, only that prefix of the actual message must match, because the tail carries varying detail. Otherwise the message must match exactly, including an empty one for good streams. I need `<cstring>` for `strlen` and `<initializer_list>` for `Join`.

The tests should still pin down the same things. Rescanned files in any order and layout, with and without restarts, decode as before at every piece size. The two remaining encoder layouts meet their PSNR floors. Every bad stream fails with its message, or with its prefix where the table ends it with a space.